The drive tool that reads recorder disks is tied to the main form. Recognising a 5802 disk fires a form-supplied hook that rearranges the Disk Mode controls. The form has to clear that hook on failure and on teardown, and it has to undo the rearrangement when the disk on show is not a 5802 one. The header's comments also describe the form's own buffers, and callers read and write the raw per-drive flag arrays directly. The storage layer should report what it found and leave all UI decisions to the form.

Today the tool carries a std::function, OnDisk5802Recognised, that recognition calls whenever it identifies a 5802 disk. The main form installs it and clears it in both the constructor's catch block and the destructor. Because the hook fires for every 5802 disk met during a scan, ScanDisks has to put the controls back with restoreDiskControls whenever the disk finally on show is not a 5802 one. The comment there says as much: a later 5802 disk has already rearranged the filter. So the storage class performs a UI side effect, and the form then has to clean up after it.

The scan result already carries currentFamily, so the form can decide after the scan. If the family on show is kFormat5802, it calls arrangeDiskControlsFor5802, and nothing rearranges anything during recognition. I prefer this to keeping the hook and passing it a drive number. That would still leave a callback lifetime to manage, and it would still make the storage code know that a form exists. With the hook gone, <functional> can come out, and so can the two hook-clearing lines in the form. The recognition test stops counting hook calls and keeps checking DiskFamily and the two flag arrays. The form previously restored the controls whenever the shown disk was not 5802. I still need to check whether restoreDiskControls has to run elsewhere so that an arrangement left from an earlier scan gets undone.

Callers also poke Disk5802Flags and WideDiskFlags directly. Both arrays have 21 slots, while validDrive allows up to kMaxDrive. I want small named queries, IsDisk5802 and IsWideDisk, guarded by a probedDrive check of 0 up to but not including kDriveCount, which is probably 20. The reason is that the last slot of WideDiskFlags is kNvrFlag, which a folder scan sets when it meets a wide recording file. A drive-number query must not report that slot, and a negative or out-of-range drive must answer false rather than index past the array. The mutating uses get names too: ForgetDiskFamily resets to kNoRecorderDisk, ClearAlarms5802 zeroes Alarm5802Count, and NoteFileModeNvr sets the NVR slot. The public fields stay for now, so existing readers keep working while I move them over.

A few related cleanups fit here. PrevGpsRecord[88] comes out; before deleting it I have to confirm nothing still reads or writes it. The area-1 offset of 8192 sectors becomes a named inline constexpr so that call sites stop repeating the literal. capturePictureFields takes a TPictureRecord instead of a raw byte pointer, which only needs a forward declaration here. That matches the record types' read functions moving to spans that return an optional, which the tests now unwrap with value().

The comments should describe the contract rather than the form's buffers. Entry tables fill from row 0 in the on-disk row size (128, 256 or 184 bytes) up to whichever is less, the table's room or kEntryTableRows, and excess rows are dropped with a trace line. Header buffers are at least 2048 bytes, and the header cache serves only the buffer it was filled in. Separately, DiskScanTables no longer takes BlockHeader, and DiskCapacityGB takes the drive access rather than the whole tool.

Tests should pin down three things. After recognition of a 5802 disk, IsDisk5802 is true for that drive, and IsWideDisk is true only for a wide one. Both queries return false for drive 20 and for a negative drive, even after NoteFileModeNvr has set the NVR slot. On the form side, a scan whose disk on show is 5802 arranges the controls, and the tool never reaches back into the form.